The command-line option table type is still called OptionSpec, and the lambdas use a `spec` parameter. The type is being renamed across the project. The reader and simulator option parsers need to follow it, or they will stop compiling. Parsing behaviour and error messages must not change.

The reader's option parser keeps its options in a table, kOptions, built from entries that hold a long name, a short letter (or 0) and whether a value follows. It hands that table to ParseCommandLine together with a lambda. The lambda takes the matched entry and the value and forwards the entry's longName to Apply. The entry type is being renamed to OptionDefinition, so this file has to follow. I'm doing it now so the parsers keep compiling against the renamed type. I'm also renaming the lambda parameter from `spec` to `option` so the name matches the type. The simulator's parser gets the same treatment, and its "bad value ... for --name" message should still read exactly the same.

This is a pure rename. The table contents stay the same, including the {"lang", 0, true} entry with no short form. The check that rejects --port together with --device stays the same too. The existing parsing tests should pass untouched; a build covering every user of ParseCommandLine will catch any spot I miss.